Each benchmark program writes its own code to turn a std::string into a Slice, and each one sets up and removes its own scratch directory. The audio load benchmark builds its Slice inline. The benchmarks should share one way to do both, so the copies do not drift apart.

In this audio benchmark, BM_load builds its argument to audio_wave_load inline, as Slice{path.data(), static_cast<int64_t>(path.size())}. The image benchmark has a file-local slice_of, and the directory benchmark has a helper named text. The tests are moving to one slice_of in their support header. Benchmarks probably should not pull in the gtest-based test support, so I want a small shared header for the bench programs that provides slice_of along with the scratch folder helpers. Here I include bench/bench_support.h and call slice_of(path).

The Slice only borrows path's bytes. path lives across the whole loop, so its lifetime is not a concern. Nothing else in this file changes, and the short-load check should still pass. I still need to check that no other function here named slice_of or similar clashes with the one from the shared header. The benchmark target also has to link whatever file implements the header's scratch functions.